The symlink check in AttributesFromZip reads a zip entry's Unix mode using the host's own file-type macros from sys/stat.h. A zip archive always stores Unix type bits in Unix's encoding, whatever platform built or reads it. Symlink detection should rely on that fixed encoding and not on how the build platform happens to define those macros.

AttributesFromZip takes the upper 16 bits of externalAttributes as unixMode. It decides symlink by masking with S_IFMT and comparing against S_IFLNK. Those values come from the platform's headers. On Linux they match the Unix encoding that zip writers use. On a system where they differ, or where S_IFLNK is missing, the check quietly gives the wrong answer or does not compile. Apart from this check, the file seems to include sys/stat.h only for those macros. mode_t is still used, though, so I need to confirm it stays declared through EntryMeta.h or another header once the include goes.

I will define the mask and the symlink value as fixed octal constants, 0170000 and 0120000, next to the DOS constants in the anonymous namespace. I will add a comment saying these describe the zip format, not the host. Nothing else in the function changes: directory, readOnly and mode & 0777 are computed as before. A test should build external attributes with 0120777 in the top half and a Unix host, and expect symlink to be true. It should also check that 0100644 and 0040755 give false.